Several test files repeat the same small helpers. One counts how many requests with a given command word the simulated sensor received. Another reads a file's bytes from disk. The keys tests, the recorder tests and the acquisition tests each carry their own copy, under different names (RawRequests, CountOf, FileText). Some of the copies fix the command to the raw request. I want one shared way to count a line's requests by command and one shared way to read a file's text, available to every test. This keeps the copies from drifting apart, and new tests such as the recorder's file-failure cases can use them without copying the code again.

In this keys test file, RawRequests takes the SimLine's Commands() vector and counts the entries equal to core::kCmdRaw. FileText opens an ifstream in binary mode and returns its whole contents as a string. The recorder and acquisition tests each define a CountOf(line, command) with the same body, and the recorder tests have their own FileText too. All of these live in anonymous namespaces, so nothing links them and they can diverge silently. The keys variant also only ever counts raw requests, while the others take the command as a parameter.

Counting belongs to the line, so I'm adding it as a const member, SimLine::Count(std::uint16_t), next to Commands() in the fixture, and defining it in the fixture source by counting over Commands(). A free function would work, but a member reads better at call sites like line.Count(core::kCmdRaw) >= 10. It also covers kCmdBlock in the acquisition tests without a separate helper for each command. FileText has nothing to do with a line, so it becomes a free function declared in the fixture header. Its binary mode stays, because the recorder checks bytes like the \xB5 and the \r\n line endings exactly.

Here I drop both local helpers and the fstream include, which only FileText needed. The two Once predicates switch to line.Count(core::kCmdRaw), and the thresholds stay at 10 and 2. FileText is still declared in the shared fixture header. It is probably unused in the part of this file I'm changing, but removing the local copy avoids a clash with the shared declaration. The fixture source gains the fstream include. The recorder and acquisition tests lose their copies in the same way. The behaviour of the tests shouldn't change. The check is that the same tests still pass, with each count and file comparison giving the same result as before.